The shortcut recorder is confusing while it records. It keeps showing the old combination, and its "press a combination" prompt never appears because the box has the focus. A function key pressed alone is stored even though it never works as a hot key. Clashes are only checked against menu shortcuts, not against all of the program's hot keys.

The box should:
- be empty and show its prompt while it records,
- refuse a lone key and say why, in the box,
- warn about clashes with any hot key.

Today `startRecording` leaves the stored text in place. The recorder is centred, and a centred line edit hides its placeholder while it has the focus, which is exactly the whole time it records. So `pressPlaceholder` is never seen. I'll clear the box when recording starts and have `showStoredShortcut` return early while `m_isRecording` is set. I'll also make the box read-only so no caret blinks, since nothing is typed into it. Then I'll override `paintEvent` to draw the placeholder myself, centred in the `SE_LineEditContents` rect and elided to fit. The tooltip carries the full reason for narrow boxes. `endRecording` undoes all of this: read-only off, tooltip cleared, placeholder reset, stored shortcut redrawn.

In `decideRecordedKey`, a function key alone passes the modifier rule but is never grabbed. So I'll return a new `needsModifier` kind when `isGrabbable()` is false, checked before the clash tests. That probably covers bare F12 too, which makes the old F12 exemption from `isHeldElsewhere` unnecessary. The new `askForModifier` puts the reason into the placeholder and tooltip without beeping. Any other decision restores `pressPlaceholder`.

The clash list should be every hot key, not just menu items. So `MenuShortcut` becomes `NamedShortcut`, `menuClash` becomes `hotkeyClash`, `menuTitle` becomes `clashTitle`, and the services field becomes `takenShortcuts`. Whoever builds the services needs a look.

Tests should pin down:
- a lone function key gives `needsModifier`;
- a chord used by a hot key that is not in the menu, such as Undo on Control-Option-U, gives `hotkeyClash` with its title;
- a name's own combination is no clash.